The required-turn and direct-to flight tests each carry the same hand-rolled check that the MFD plan view draws the turn where LNAV flies it. Each one takes the picture on the first frame and collects three points as the heading comes round. Each then loops over those points counting white ink, and repeats the failure message. Only the step size and the wording of the centre differ. The picture helper should own this whole check, so that every turn test states it in a line or two and future tests cannot drift apart.

Today PlanViewPicture offers take(), taken() and whiteNear(). Each test's callback calls take() once. It then pushes the aircraft's position into a local vector each time the turn passes another multiple of the step, stopping at three. Afterwards the test asserts that the picture was taken and that it has three points, and it loops calling whiteNear() with a message naming the degrees, the east and north offsets, and the centre. The two test files differ only in the step (90 degrees against 25) and the centre's name ("where LNAV engaged" against "where the crew went direct").

I am moving the state into the helper. A follow() call, made once a frame, takes the picture on the first call and keeps the places. An expectTheTurnDrawn(centreName) call runs the assertions. The step passed to follow() is stored so the message can still print step times k+1 degrees. The range and draw checks become ASSERT_EQ/ASSERT_TRUE inside follow(), which means the helper now pulls in gtest, array, vector, string and cstddef. The tests drop their Mfd, PanelElement, array and optional includes. One thing to keep in mind is that an ASSERT inside a void helper returns only from the helper. If the draw fails, the callback keeps going, and centre stays empty, so the next frame tries to draw again. The ASSERT_TRUE(centre) in expectTheTurnDrawn still guards the inkCount lookup against an empty centre.

The ink window stays the same: an 8-unit square about 200 + 11·east, 130 − 11·north. The condition on the turn, turned ≥ step·(n+1) with at most three places, is also unchanged. So both tests should pass exactly as before, failing on the same conditions as before, such as the map's white path straying from a flown place.